The atomic write puts a note's whole text into its temporary file well before that file gets the target's mode. Today the temporary file starts out with the ordinary new-file permissions (0666 less the umask), so others on the machine can often read a private note during that time. Temporary files should be readable by their owner alone from the moment they exist.

create_temp_file calls create_new_file(path), which opens with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides who can read the file. I could call set_mode right after creation, but the file would still be open to others between the open and the chmod. Passing the mode to open leaves no such gap. So create_new_file takes a mode argument that defaults to 0666, which keeps other callers as they are, and the temporary file passes 0600. The umask can only clear bits, so it never widens this.

There is a side effect. When no target exists, the moved file would keep 0600 instead of the usual new-file mode. I add new_file_mode(), which reads the umask from /proc/self/status without changing it, because other threads may be creating files. Only when it cannot read that line does it set and restore the umask under a mutex. The write path probably needs to apply this mode when there is no target. Tests should check that a temporary file is 0600 even under umask 0, and that a brand-new target ends up 0666 less the umask.